In pictures with clipped highlights, such as a photo brightened until the cheeks and brow go flat white, some faces are still missed. This happens with upright frontal faces whose window is larger than a small face's: the window gets through the cascades, but its summed vote falls short of the bar, and the face is dropped. Smaller windows already get a second chance as near misses, but these larger ones do not. We want such faces found in clipped pictures without adding false faces, either in those pictures or in photographs without people.

Right now keepNearMiss only keeps a window as the position's near miss if it is between kLargestSmallWindowFrom and kMildSkinUpTo pixels. It must also be frontal (view 0) at an axis roll, with votes of at least kNearMissVoteQ10 (832/1024, so 13/16) of the threshold. It has to beat the position's best near miss so far and pass skinHeld. Anything wider than kMildSkinUpTo is dropped outright. That is why a large upright face in a clipped picture gets no second chance: its windows pass the cascades forgiving a stage, because kClippedTolerance already loosens them, and then fall short of the summed vote.

The cause makes sense. Clipped highlights flatten the cheeks and brow to white, so the windows over those features answer weakly and the total stays low. The face is still there, and askNearMiss could verify it if the window were kept. So I want a narrow exception: a window over kMildSkinUpTo, upright (roll 0) and frontal (view 0), not on the half-turned scan, and only when highlightsClipped(s.d) says the picture is clipped. I'll put that test in its own predicate, clippedNearMiss. The bounds check in keepNearMiss then becomes "too large unless clipped", and the vote bar switches to kClippedNearMissVoteQ10 for those windows. After that, the window is held exactly like a small window's near miss, with the same skinHeld check and the same rule that it must beat the best sum so far.

The code suggests other ways in, and I have weighed them. Raising the tolerance past kClippedTolerance, or forgiving a stage at every roll and view, finds nothing more, because these windows already pass the cascades. The vote is what fails. Lowering the bar to half the threshold finds a few more faces but adds a false face in the groups, a window spanning three small faces. Loosening the verification sum from kNearMissVerifiedSum (220) to 200 instead costs two false faces on the people-free photographs (a panda's white fur, a jaguar). Five eighths (640/1024) with the existing verification is the point that gains faces without new false ones. I'll record those trade-offs in the predicate's comment so that nobody retunes it blindly. A bar lower than the 13/16 used for small windows is acceptable only because the exception is so narrow.

There are edge cases to watch. The clipped exception requires roll 0, while the general path accepts any axis roll. So a large window at a quarter round or upside down in a clipped picture is still rejected, because `clipped` is false for it. Windows at or below kMildSkinUpTo are unaffected: clippedNearMiss is false for them, so they keep kNearMissVoteQ10 even in a clipped picture. Because the large window competes on v.sum with small ones at the same position, a large clipped window can now displace a smaller near miss. That is acceptable, since the position keeps the window that came closest.

The nearMiss field's comment says it holds the upright small window, which will no longer be true. I'll drop the "upright small" wording. The keepNearMiss doc comment also needs the clipped case added.

For tests, I want brightened made pictures where the face is found alone: upright face 193 and close crop 121. I also want the brightened group pictures 11, 17 and 29, each with its expected face count. Separately, I should rerun the people-free photographs and the unclipped made sets to confirm no new false faces appear there.